The run's working state lives in globals: a saved series exposure and run-time copies of the continuous and series switches. The general stop routine pokes at them directly. Move that state into the exposure run itself. Pressing stop must still end series and continuous exposures and put a series' exposure back to its first step.

Right now stop_actions sets no_images and end_loop, then handles the run's own state itself. If series_exposure is set it restores exposure from exposure_save, and it clears cont_work and series_work. Those three globals only exist so the stop path can reach into the exposure run. I want the run to own that state: its parameters and control (ms, continuous, series, images left). Then these declarations and their definitions go away.

The stop routine should not learn the run's types. So I'm giving it a function-pointer hook that the run installs, rather than exposing the control struct to it. The run's stop handler clears continuous and series, sets left to 1, and for a series resets both the control's ms and the global exposure to the first step's ms.

The messages test checks that the hook fires exactly once. Exposure tests read run_control() instead of cont_work or no_images. A new test stops a 1/4/16 s series during its third step and expects exposure back at 1000.